Under Wine 8 the soak's check that every counter stays flat over calls and picks counts growth that is not the plugin's. Each open-file dialog leaves things behind on the system's side, such as a registry key and COM's leftovers, so GDI, USER, handle or memory counts climb with every pick whatever the module does. The fixed margins either fail the soak or would have to be raised blindly, which would hide real leaks. The soak should learn what the system itself keeps per dialog, allow that much per pick, and report the figure.

Today RunSoak makes an instance, does one catalogue call and one pick so that whatever loads once is already loaded, takes result.start, runs the planned calls and picks, and takes result.end. The test then compares the two against fixed margins of 8 GDI, 8 USER, 8 handles and 4 MB of private bytes. Those margins are a flat allowance over the whole soak. Anything that grows by even one per pick goes past them once there are enough picks. That is the right verdict for a module leak and the wrong one for the open-file dialog's own leftovers.

Raising the margins would throw away what the soak is for. The system's cost grows with the number of picks, so a constant large enough for a 100-pick plan is far too loose for the calls. I would rather measure the cost directly: run the open-file dialog alone, with no module involved, a few times, and read how much each counter grows per dialog. Then the allowance becomes the base margins plus that per-dialog growth times plan.nPicks.

For the measurement to mean anything, the bare dialog has to be the same kind of dialog the picker opens. It gets the old OPENFILENAME_SIZE_VERSION_400W record with OFN_EXPLORER and an empty hook, runs on a thread of its own, and is owned by the browser frame. The soak thread drives it the way it drives a pick: wait for the dialog, ChooseFile with PickTarget, wait until it closes. The owner window lives on the soak thread, so I pump messages with Browser::Get().PumpUntil until the dialog thread has ended, not just block on it. For the same reason RunSoak calls nphost::BrowserFrame() first, so the frame is created by this thread and already exists before anything is counted. One bare dialog runs as a warm-up, as the first pick does for the module. Then I count across nBareDialogs more and turn the difference into a per-dialog figure. All of this happens before result.start, so none of it adds to the module's window.

The per-step figure comes from a small helper beside GrowthBeyond. It rounds up so that a partial unit is not lost, gives 0 when a counter shrank, and gives 0 for a step count below one. The allowance therefore never goes below the base margins. SoakPlan gains nBareDialogs. SoakPlanFromEnvironment keeps the calls and picks from NPD_SOAK_CALLS and NPD_SOAK_PICKS but passes the bare-dialog count through from `full` unchanged. SoakResult carries systemPerDialog, defaulting to zeros, so a plan with no bare dialogs just gets the base margins. If no bare dialog appears, I record a fault and return. Whether that early return leaves the thread in a sensible state still needs a look.

Other files move with this. The benchmark's plan becomes {500, 100, 2} and prints the system's per-dialog growth. The test prints the same figure, and its comment on kMargins now says the margins sit beyond the dialogs' own share. The counters themselves also get attention. User handles are walked from 0x20 in steps of two, as Wine numbers them. The counter self-test checks USER objects, windows and GDI objects, and it loads the shared icon first so that the icon does not show up as a difference.

For tests, the flatness test should build its plan with a nonzero nBareDialogs and check growth against SoakMargins(kMargins, result, plan) in place of the bare kMargins. I have to make sure the test's plan list actually fills the new field. It should still fail on a real leak of about one object per pick, and it should report the system's per-dialog growth so the allowance can be judged by eye.